The Access file tests keep their own private setup: a temporary working folder, an ADO connection and query, a connect helper with a mode argument, and a loop that flattens query results into strings. Other data tests already do the same work through a shared test base, so the two copies can drift apart and the Access tests read differently from the rest. The Access tests should run on the shared base, keep checking exactly what they check now, and the damaged-file and locked-folder tests should state their expectation plainly instead of in try/catch blocks.

Right now AccessFileTest derives straight from ::testing::Test and owns a TempWorkDir, a TADOConnection and a TADOQuery. Its connect() builds a Jet connection string from a file and a mode that defaults to ReadWrite, turns off the login prompt and attaches the query. Its query() sets the SQL, opens it, and walks every row, joining field strings with a bar. That is the same work the shared DataTest fixture is meant to do for the other data tests, so I want this class to inherit from it and drop its own members and includes.

Once the base class supplies the working folder, the connection and the query, the local connect() and the three members go away. query() can stay as a thin wrapper that calls open(sql) and returns rows(). That keeps every existing call site unchanged, so the expected string lists don't move. copy(), folder() and the fixture-bytes helper stay as they are, because they are specific to these files. The includes for ADOConnection, ADOQuery and TempDir are no longer needed here. The test header is reached through a relative path to the tests folder.

The mode argument is the one thing the shared helper probably doesn't take. Only one test uses it, the read-only conversion test. I would rather not widen the shared fixture for one caller, so that test builds its own Mode=Read connection string and attaches the query itself. It's a little more verbose, but it keeps the unusual case visible where it happens.

The two open-failure tests both wrap con.Open() in try/catch. One uses FAIL() and the other ADD_FAILURE() when the open succeeds, and both check that the exception message names Health.mdb. I'll pull that into one helper, openFailure(), which returns the EOleException message, or an empty string when the connection opens. Each test then checks that the message contains the file name. An unexpected success still fails, because an empty string doesn't contain "Health.mdb". The damaged-file test changes slightly: FAIL() used to end it early, but now it goes on and its Connected() and unchanged-bytes checks also run. That gives more information, not less. The helper only catches EOleException, so any other exception type still escapes as before. In the locked-folder test, the path that copy() returns was never used, so I'll stop storing it.

The fixture change is small, but it sits beside reader fixes elsewhere. The conversion child now sets MDB_ICONV to UTF-8 before reading, so decoded text doesn't depend on the user's locale. AccessReader::longValue now accepts a read that returns a few bytes more than the declared length, trims the value to the declared size, and fails only when the read comes up short. Tests comparing text or long-value contents against the fixtures probably rely on both, and I'll need to check that they still pass under the shared base.

The tests should still pin down what they pin down today: the pre-1900 dates returned through a Mode=Read connection leaving the folder with just the original file, damaged files failing with a message that names the file while the bytes stay identical and no side files appear, and the unwritable folder being refused without touching the copy. I'll run the suite to make sure the shared connect() resolves Health.mdb and locked/Health.mdb against the same working folder that work.readFile and folder() inspect.